The comment that describes NumberedTexts, the store of distinct texts numbered by first appearance, currently sits above the kTextReadSlack constant, so the two comments run together. Readers take them as one. Each comment should sit directly above the declaration it describes.

In this header, the paragraph about distinct texts sits directly before the comment for kTextReadSlack. That paragraph covers numbering by first appearance, lookup by a hash of the bytes, and comparison only on a hash match. The kTextReadSlack comment covers the zero bytes kept after the last text. The two run together as one block above the constant, and NumberedTexts, which the first paragraph describes, comes later with only its field comments. Someone reading the constant gets a description of the struct, and someone reading the struct gets no description at all.

The fix is to move the paragraph so it sits directly above struct NumberedTexts, after the constant. I will not change its wording. The constant has to stay declared before the struct, because the struct's bytes member uses kTextReadSlack to size its initial zero padding. Moving the struct up instead would break that order. No behaviour changes, so the only check is that the header still compiles.